Entities in the 3D scene can only be placed instantly by setting their transform. Scenes need to animate an entity from where it is now to a pose given in another entity's frame, or in world coordinates, over a set time. The move should follow an ease-out curve by default, and advance with each frame's time step. A new move replaces one already under way, and a zero duration arrives at once. There also needs to be a way to tell whether an entity is still moving.

An Entity today holds a local transform and computes its worldMatrix by chaining up through its parents. Nothing moves it over time, and callers have to work out frame conversions themselves. I want move(target, relativeTo, duration, timing). It first converts the target into the entity's parent frame. It takes relativeTo's world matrix (identity when null) and premultiplies by the inverse of the parent's world matrix, then decomposes the result with Transform::fromMatrix. Converting once, when the move starts, keeps the move a plain interpolation between two local transforms inside a TransformMove. The alternative is to re-resolve the target frame every frame. That would chase a moving reference frame, which I don't need here.

advanceMoves(seconds) walks the subtree. For each entity it steps the pending move, drops the move once it is finished, and reports whether anything is still moving. Children are always visited. The `|| moving` sits on the right side of the expression, so the short-circuit never skips a child. A new call to move resets any move under way. A duration of 0 or less sets the transform directly and leaves isMoving false. Ease-out is the default timing. The header needs the transform_move include and an optional member.

The test should build an entity under a translated parent and aim it at a target in the frame of the parent's rotated, offset sibling, with a scale of 2. After a quarter and after half the duration, it checks that ease-out has covered more than 0.6 of the straight-line distance at half time, and more ground in the first quarter than in the second. Overshooting the duration must land exactly on the target and end the move. The shelf's quarter turn about y should carry the bird's +x onto −z, scaled by 2. A zero-duration move should apply at once and leave the entity not moving.